When the recorded area follows the mouse pointer, the control bar must still be kept out of the video. Today the only check is that the bar is blacked out inside a fixed recorded area. Nothing confirms what happens when the pointer moves onto the bar and the moving area comes to cover it. The bar should appear black in every frame from then on, and the desktop around it should still be recorded normally. Without this, users who record around the mouse may find the control bar in their videos.

The control-bar recording tests start from `prepareTest`. It switches to plain screen recording, sets a fixed video rect of 640×360 at (100, 120) and picks a fresh output folder. `barOnTheRecordedAreaIsBlackedOut` then checks one frame: a point inside the bar is dark and a point outside it is bright. This only covers a still area. In around-mouse mode the area moves, so the part to black out has to be placed relative to wherever the area is in each frame. A fixed-rect test cannot show whether that works. I want a test in which the area actually travels onto the bar.

`RecordParameter` is a singleton, so the new test's settings would carry over into later tests. I will make `prepareTest` reset around-mouse to false and the mouse recorder to true on every run. The new test can then turn on around-mouse, set the area size, disable the mouse recorder and enable auto-save without affecting its neighbours. I disable the mouse recorder because the pointer will rest on the bar, and anything it adds at the pointer would probably blur the "only black here" check. The test asks only about the bar.

The setup goes like this. I centre the pointer with xdotool and set the video rect to a 480×320 box around the display centre. I show a white `PlainScene` backdrop and start recording. I then assert that the bar's frame geometry does not yet intersect the area, so the test really exercises movement and not an area that already held the bar. Next I move the pointer to the bar's centre. I follow `recordRectChanged` through a `QSignalSpy` until the latest rect contains the whole bar, with a 20-second limit. For timing I read `ScreenRecorder::instance()->duration()` at the moment the area arrives.

The timing is the main edge case. Frames captured before the area moved may be written a little later, so I skip 0.5 s after arrival. I then examine 1.5 s, and I wait until the duration passes that window by another 0.5 s before stopping. Before stopping I compare the current area with the one recorded on arrival, to confirm the pointer truly rested. After clicking `btnStop` and waiting for `sigRecordFinished`, I expect exactly one file, since it is saved directly.

For the frame checks, I translate the bar rect into frame coordinates by subtracting the area's top-left. Encoding bleeds colour across edges, so I shrink the bar rect by 3 px for the "must be dark" region. I sample four points 9 px outside it, one off each side's midpoint, which must be brighter than 200. Every 0.25 s within the window, each frame must have the area's size and contain zero inner pixels with gray above 40. The failure message reports how many pixels showed and at which time. Checking many frames instead of one catches per-frame gaps in the blackout.

The panel test elsewhere now expects the app's own panels to be blacked out whether or not the exclude option is set. This is consistent with blacking out the bar here without touching `setExcludeFloatBar`. The test should pin down three things: the moving area holds the whole bar, the bar stays black across the whole window, and the white desktop right beside it remains recorded.